The iCalendar export carries the lunar calendar's moon-phase days and fertile days, but nothing of the menstrual cycle the user has entered. Someone who records the starts of bleeding sees the cycle's fertile window and its expected next starts on the printed page and in the app. They lose them as soon as they subscribe to the .ics file in their phone or desktop calendar. The export should also carry the cycle's fertile windows and its predicted starts of bleeding, one all-day event each. These events should respect the discreet option in the same way the lunar events already do.

Today CalendarIcs writes one event per moon-phase day and one per lunar fertile run, and addYearEndFertileDays closes the year with the fertile run at its end. Each day in calendar.days already has a cycle field whose mark is Fertile, Period, PeriodPredicted or None. That field comes from CycleDaysOf, with CycleLayerOf building the layer, so the data is there and simply never reaches the calendar file. I will add a pass after the lunar ones. It walks the days and does two things. It writes a "period-predicted" event for each predicted start. It groups each unbroken run of Fertile days into a single "cycle-fertile" event spanning from the run's first date to its last.

A run begins where a Fertile day does not follow another Fertile day. So a window that started in the previous year opens on 1 January, which matches how the lunar year-end run is treated. I number each kind by its own counter within the year, as the lunar events are numbered. That way the UID repeats across files of the same year, and each kind keeps its own ordinals. Recorded starts of bleeding stay out, because they are the user's own input, not something the method predicts.

For the text I reuse the wording of the PDF: "Várható vérzés" and "Termékeny időszak (ciklus)". The description names the person and the method. In discreet mode the summary is neutral, and I probably need two new neutral constants next to the existing discreet summaries. The description is dropped in that mode.

The test builds a calendar with a last start on 20 December 2026. It should pin down three things. First, the window carried over from December starts on 1 January. Second, each later cycle yields a predicted start and a window. Third, every event is all-day and transparent, and its UID is stable across files of the year. A discreet run should show that no name appears.